The macro dialog and its commands only speak Japanese. Its file prompts, error messages, dialog titles, the initial status and the clock choice "10ｍS" are plain Japanese strings. A user who starts the program in English still sees them in Japanese. Other parts of the program are getting the same treatment. These macro texts should show in the language chosen for the run. Japanese stays the default and keeps its present wording. Texts that are the same in any language, like the placeholder file name and the plain ASCII clock periods, should stay as they are.

Today the header keeps the macro dialog's texts in the macro_text namespace as inline constexpr const char* constants holding Japanese UTF-8. These include kChooseFile, kCannotRead, kListFull, kPathTooLong, kSwitchOnlyInAsc, kSendFailed, kRefusedInTimeStamped, kEditorMissing, the three titles and kInitialStatus. The first entry of kMacroClockChoices, "10ｍS", is also Japanese-typed, with a full-width ｍ. In the dialog code the u8 helper hands these strings to QString::fromUtf8, so whatever is in the header is exactly what appears on screen. Nothing ever consults the language of the run.

I don't want to turn these into functions or move them into the dialog. They are constexpr tables that other code and tests probably read directly. Keeping them as compile-time strings also leaves the Japanese source in one place. So I wrap each literal in I18N_NOOP with the context "MacroText", from i18n/language.h. The marker has to expand to the literal itself, so the constants stay constexpr const char*. It also leaves a mark that the translation extraction can pick up. Then the dialog's u8 helper changes to QCoreApplication::translate("MacroText", text). The lookup happens at display time, once the language has been picked from --lang or KESTRANE_LANG. Using one context for the header's texts and the interpreter's status words (処理完, 処理中 and the rest) keeps the whole macro feature in one catalog section. It also keeps that section apart from the "Kestrane" context used by the main window's texts. The same wording appears in both places, for example the notepad.exe message, and may want a different translation in each.

There are edge cases. Some strings are deliberately left unmarked. kNoFile ("******.txt") and the ASCII clock labels "25mS" onward read the same in any language. They still go through u8 in the dialog, and translate returns the source text when the catalog has no entry, so they pass through unchanged. "10ｍS" is marked because its full-width letter should become a normal "10mS" in English. The periodMs values and command ids stay exactly as they are, since only the label is touched. Because the Japanese text remains the source string, a run in Japanese, or one with no catalog loaded, looks exactly as before.

Beyond this header, the interpreter's macroStatusText also needs the marker under "MacroText". Any place that shows these constants without going through u8 still needs a look, since such a place would keep printing Japanese. The translation catalog must get English entries for every marked string under the right context. Those entries have to match the full-width characters byte for byte, or the lookup silently falls back to Japanese.

A test should pin down that the macro_text constants and the clock labels still compare equal to their Japanese source. That shows the marking did not change their values. It should also check that with English selected, translating "MacroText" and kChooseFile gives the English text, while kNoFile and "25mS" come back unchanged.